The export-folder dialog accepts any text on OK, including a folder that does not exist, a path that is actually a file, or a stray relative name. It stores this as the CSV output folder, and the mistake only shows up later, when the first export into that folder fails. OK should refuse a folder that does not exist. The dialog should stay open with the typed text, tell the user the folder is missing and echo the text, and store nothing. Empty text and a real folder whose setting cannot be written should behave as they do today.

Today SelDataDirFormLogic::Accept returns a bool. When the text is empty, or when session_.StoreCsvOutDir(text_) succeeds, it returns true. Otherwise it shows an error saying the preset file could not be written, naming session_.presetFile(), and returns false. It never checks that the text names a real folder, so "/somewhere" or "/media/usb" is stored as it stands. The bool also carries two meanings: false only means "kept for this run but not saved". That is not the same as "do not close", and the dialog code probably reads it loosely.

I want Accept to return an Outcome with kClose and kStay. These are the real choices the dialog faces, and they read more clearly at the call site than a bool whose meaning has shifted. Empty text means kClose and nothing changes. Text that does not turn into a path, or is not a folder, gives an error of "保存先のフォルダがありません。\n" followed by the text, and returns kStay before anything is stored. A real folder is stored. If that store fails, the existing preset-write error still shows, but the outcome becomes kClose, because the folder does hold for this run. Telling the user about it is enough, and holding the dialog open would leave them nothing they could fix. Both messages use the profile's fixed title, kOk and kError, so I am pulling that into a small ShowError helper.

For the check I am converting the text with platform::PathFromCp932 and then testing platform::IsFolder. The text is held in code page 932, so a plain std::filesystem::path built from the narrow string would get Japanese names wrong. An empty optional from the conversion also counts as "no folder". That rejects a file, a missing child of a real folder, and a relative name that does not resolve. I will leave relative-name resolution to IsFolder and not try anything special there.

The tests have to stop using made-up absolute paths. In this file I am adding a TempDir and a Folder helper that makes a real folder and returns its name in CP932 through tool::NarrowPath. The picked-folder test and the cannot-be-kept test will run against real folders, and the cannot-be-kept case will now expect kClose, still with one kError message and the folder held in state. A new test should loop over a missing child of "売上", a plain file, and a relative name that does not exist. For each one it should check kStay, that the text is unchanged, that csvOutDir and the preset file are untouched, and that exactly the refusal message box was shown. SCOPED_TRACE and ClearCalls keep the three iterations apart.

The Qt dialog has to map kStay to staying visible and kClose to accepting. Its widget test for storing a folder also has to move to a real temp folder, and I will add a widget test for pressing OK on "/no/such/folder". The header needs the Outcome enum and the new signature, and any other callers of Accept need a look.

Something else is changing alongside this. The sales form now reports a declined overwrite as information, not as a warning. It gets a test for a damaged card set. The reading-chooser and report-menu tests no longer rely on a missing window. These are separate from the folder check, but the windows test fixture is shared, so I will keep it consistent.